Several Linux platform test files each carry their own private copies of the same small helpers: one that reads a path's mode without following links, one that lists a folder's entries sorted, one that finds mount points below a folder, and one that snapshots a directory tree. The copies have already drifted; some return the whole stat mode, some only the permission bits, and one returns an int. The drive-letter tests should use one shared set of these helpers so every test means the same thing by "mode" and the duplicates stop diverging.

In this drive-letter test file there are three local helpers in the anonymous namespace. ModeOf calls lstat and returns the full st_mode, or mode_t(-1) if lstat fails. Names lists everything in a folder, hidden and system entries included, without "." and "..", and sorts it. MountsUnder reads /proc/self/mountinfo, runs it through ParseMountInfo, and keeps mount points equal to the folder or below it. If the file cannot be opened it returns a one-element list saying so. The tests call ModeOf in two ways. Some mask it with 0777 to check that a hidden letter or mask entry has no permission bits. Others compare the raw value of the data folder before and after a refused DV_DenyView.

The same three functions show up almost word for word in the sibling drives test. A files test has a ModeOf variant that masks with 07777. A further test has a ModeOf that returns an int, with -1 on failure, alongside a tree snapshot. So one name covers two different contracts. That matters: S_ISLNK on a masked value would never see a link, and comparing a masked value against a full mode would quietly pass or fail for the wrong reason. I am pulling them into shared test support headers: one for file modes, one for mounts, one for tree listing. The two mode meanings get two distinct names. StatModeOf is the full lstat mode, and it is what this file wants, since its callers mask it themselves or compare whole modes. PermissionsOf returns only the permission bits and suits the files test. Keeping one name with a flag would leave the ambiguity in place at each call site, so I prefer separate names.

In this file the change is mostly mechanical. I include the support headers, add using declarations for MountsUnder, Names and StatModeOf next to the existing ReadAll and TempDir ones, delete the local definitions, and rename the ModeOf calls. The failure value has to stay mode_t(-1) in StatModeOf. A missing letter path then masks to 0777 rather than 0, so a "permissions are zero" check cannot pass just because the path vanished. The shared MountsUnder should also keep the "(mountinfo unreadable)" sentinel. That way an unreadable table still makes an "expect no mounts" assertion fail instead of looking clean. It depends on ParseMountInfo and MountRecord, so the mounts header has to pull in whatever declares them. The platform/LinuxVolumes.h include stays here either way, and I still need to check whether anything else in this file uses it.

The sibling files need the same treatment. IsLink in the drives test switches to StatModeOf, and the files test moves to PermissionsOf. The tree-based test loses its local Tree, AddTree, Snapshot and Names(Tree) to the shared trees header. Its int-returning ModeOf has to map onto one of the new helpers. Those callers compare against masked permission values, so PermissionsOf is probably the right fit, but each assertion needs a look. Names is now overloaded for a folder path and for a Tree, and the shared header must keep both apart without ambiguous calls.

No behaviour under test changes, so I am not adding new tests. The existing assertions are the check. The letter-mask tests must still see zero permission bits, and the mapped-letter test must still see an identical full mode before and after the refused deny. All of these files should still compile against a single definition of each helper.